Every diagnostic from the log tool starts with the bare prefix "vorlat log:". This holds whether the failing command was summary, csv, plot or replay. When a script or a user chains several of these commands, a warning such as "bad.txt:5: expected 16 tab-separated fields" or "--from 4 s comes after --to 3 s" does not say which command produced it. Messages should name the subcommand in their prefix, for example "vorlat log csv:" or "vorlat log summary:", so the source of each complaint is obvious. The test expectations need to agree with this.

The case table in this test file is exact about prefixes. Whenever a case checks stderr from the start, the expected text begins with "vorlat log:", and that is true for summary, csv and replay alike. Two examples are the strict-mode error on bad.txt and the range error for replay's --png-at 2.5. So the message prefix is a fixed program-level string today and carries no subcommand. Many other cases match only a substring such as "are the same file" or "FILE is required", and they do not depend on the prefix.

The fix I want is for the tool to build its prefix from the subcommand being run. Then summary errors read "vorlat log summary:", csv errors "vorlat log csv:", and replay errors "vorlat log replay:". Probably the cleanest place is wherever the prefix is formatted now, with the prefix set once after the subcommand is parsed. Threading the name into each call site would also work, but it would scatter the same knowledge across the code. Any message printed before the subcommand is known, such as one about a missing or unknown subcommand, probably has to keep the bare prefix. That path needs a look.

What the tests must pin down is every case whose expected stderr spells out the prefix literally. The list is the strict and lenient bad.txt cases, the empty.txt case, the stdin csv case with -o -, the same-file check for flight.txt, missing.txt, and the range cases: no rows in range, --from after --to, a bad colon time, and --png-at outside the range. It also includes the --label count mismatch and stdin given twice. The non-fatal csv warnings matter too. "damaged: 1 bad row; 1 line skipped", the per-line detail and the "range ... holds 3 rows" note all go to stderr while the exit code stays 0, so the prefix has to reach warnings as well as fatal errors.

Some edge cases are worth noticing. The csv-to-stdout case reads bad.txt from standard input and names it "standard input", and the prefix should still be "vorlat log csv:" there. Option-validation errors such as "--from 4 s comes after --to 3 s" and "--to: the time \"1:5\" needs two digits" come from argument checking. They also get the subcommand prefix, which shows that the subcommand is known by the time options are validated. The stdin-twice and --label mismatch errors are raised while the list of logs is gathered, and they get the subcommand prefix in the same way.

I keep the cases that match only on a substring as they are. They still pass, and they are the cases where the prefix does not matter, such as the plot and replay same-file checks and the --tick-rate bounds. Tightening them is a separate job. The multi-line expectations for csv on bad.txt are the exception: both lines change together, because each line of a multi-line warning carries its own prefix.

Outside this file, any documentation or help text that quotes the old "vorlat log:" form should be checked and brought up to date. Other test harnesses that match on the prefix should be searched for and updated in the same way.